The received-bytes count works for one remote port only. A feedback request may go through a system proxy, or be redirected, so its connections can reach more than one port. The client needs to count what all of them bring in, summed once per connection. It also needs a way to end those connections when the count passes its limit. Today a flood over a plain or proxied connection holds the reading thread, and the deletion of the manager, until the sender stops.

Right now tcpBytesReceivedFromPort walks /proc/self/fd, skips names that are not plain numbers and the listing's own descriptor, and asks remotePortOf for each remaining one. It adds bytesReceivedOn for every descriptor whose remote port equals the single port it was given. That fits a direct request to one server. But the feedback client is about to note each proxy port the system names, along with the server's port, so it needs a sum over a set of ports. It also needs to cut those connections under Qt's reader, not just measure them.

I'll move the directory walk into a helper in the anonymous namespace. It takes a span of ports and a callback and calls the callback once per matching descriptor. On top of it I'll build tcpBytesReceivedFromPortsⁿ to sum the counts and shutDownTcpConnectionsToPorts to call shutdown with SHUT_RDWR. Walking /proc twice with two copies of the filter would invite them to drift apart. Membership is a std::find over the span, so a port listed twice still counts each connection once. The port must be non-negative before it is cast, because remotePortOf probably returns a negative value for descriptors that are not TCP sockets. Shutdown rather than close matters here: the descriptor stays valid for its owner, who just sees end of stream, and no descriptor number gets reused under Qt.

The test's single-port calls move to the span form. A test should pin down several things. Summing over several ports, including a duplicate and an idle one, gives exactly down plus up. Shutting down one port ends that client's connection, leaves its descriptor open, and drops data sent afterwards unread. A connection to another port keeps going.